The checker accepts a Program value too long for velmoran ever to start, and it lists upcoming starts for entries whose file is not an existing file. Users are misled into expecting runs that never happen. The checker should flag such over-long values, say they never start, and suggest a remedy. Any entry without an existing file should list no next starts, in the text report and in the JSON report alike.

CheckProgram returns early with a warning only for a blank Program. Any other value goes straight to SplitProgram, whatever its length. velmoran itself refuses a value of platform::kLongestPath or more, so I add a check of the same bound right after the blank one. It pushes a warning in velmoran's own wording, built from Unstartable(value) so that it matches the log. It suggests putting the command line in a script and naming the script, then returns before the split. The comparison has to be >= so that a value exactly at the limit is flagged too.

In LintEntry the next starts are cleared only when file_state is kItself. A missing file, or one that is too long, still shows upcoming starts. I change the condition to file_state != "exists". That way every state except an existing file empties next, and the JSON report matches the text. I still need to check that every path sets file_state, this new early return included. Tests should pin a value at exactly the limit and show that it is refused with no next starts. They should also cover a missing file having empty next in both outputs.